The file error exception type is called EFileError. The leading "E" is a prefix that no other type in the talvane namespace uses, so the name stands out and reads oddly in catch clauses and comments. Rename it to FileError everywhere: the class, its throw sites, its catch sites, comments and tests. Behaviour, codes and message texts must stay exactly as they are.

Today EFileError derives from std::runtime_error and carries an int code. Its message comes from FileErrorText, for example "Disk full" for 101, "Invalid numeric input" for 106, and "I/O error 32" for unknown codes. The control token reader, the replacing and streaming writers, and the plot and batch paths of the CLI all throw or catch it by that name. Doc comments in the headers name it too. I could keep EFileError as an alias during a transition. But the type is only used within this project, so a clean rename avoids two names for one thing.

In this control data file test, the helper that collects texts and both save tests catch the exception, and they need the new name. Their checks should stay as they are, on what() being "Disk full" or "File not found". I have to update the writer's internal catch that records failure_ from code(). I also have to update the property test's Load, the CLI catches, and the unit test named after the class. After that I should grep to make sure no EFileError remains. The existing tests are enough to confirm that codes and texts did not change.